The paper's flow-image operations, setting the flow for a layer and refreshing it either over a rectangle or across the whole layer, touch layer tile data without taking the paper's change lock. Other threads can modify the paper at the same moment, which risks inconsistent tiles or crashes. These operations should be serialized like other paper mutations.

Right now SetFlow and both RefreshFlow overloads call getLayerData, run UsableImage on the result, and then hand the CBlockVMTC tiles to the TFlowImage, which reads them or writes back to the layer when AToLayer is set. None of this runs under a lock. So another thread mutating the paper can swap or free the layer or its tiles between the lookup and the use. The fix is to take the paper's write lock, a TPaperWriteLock from lockForChange(), as a const local at the top of each function, so it covers the lookup and everything after it until return.

I use the write lock instead of a read lock even for SetFlow, because RefreshFlow can write to the layer, and SetFlow is probably meant to get the same guarantee. I still need to check that the lock is reentrant, or that nothing these functions call, TFlowImage methods included, takes it again. ClearFlowAlpha is unchanged for now. A test should drive refreshes while another thread edits layers and confirm the tiles stay consistent.